The startup test for the shipped data still expects the old sizes for the English language file and the default settings file. Both files now carry more entries, so the test no longer matches what ships. It should pin the current counts.

ShippedLanguageFileHasEveryNumber reads english.lng through ParseLanguage and asserts a size of 174. It then spot-checks that entries 50, 51 and 30 are "Yes", "No" and "GO". It also parses slx.ini with ParseSettings and expects 26 settings. The shipped files have grown, probably to hold messages and options for the newer mail features. The language file should now give 314 entries and the settings file 33. I keep exact equality rather than a lower bound. A loose check would not notice a dropped or duplicated number, and the test's purpose is to catch exactly that.

The language count stays an ASSERT, not an EXPECT. The indexed lookups after it rely on the list being long enough. The three spot checks stay as they are, because those numbers keep their meaning. The data files themselves must really contain the new entries, and I still need to confirm that they parse to exactly these counts. If they do not, the numbers here are wrong, not the parser.